The asset tests for the game's sound effects carry their own private WAV reader. It parses the RIFF header, pulls out the format, channel count, sample rate and bit depth, and collects 16-bit samples. An audio report tool in the project also has to decode WAV files, so the same parsing logic exists twice and the two copies can quietly drift apart. The tests should check the sound files with the decoder the tooling already uses. That way a single implementation decides what counts as a valid WAV and what its samples are.

Right now this test file defines a little-endian reader, `Little`, along with a `Wav` struct and a `ReadWav` function. `ReadWav` rejects input shorter than 12 bytes or missing the RIFF/WAVE tags. It then walks the chunks, stops if a chunk claims more bytes than remain, and reads format, channels, rate and bits from a `fmt ` chunk of at least 16 bytes. Samples come from a `data` chunk only if a format chunk has already been seen, and that is the point where the result is marked valid. Odd-sized chunks are padded by one byte. Two tests use it. `AreShortLevelledMonoPcm` checks `valid`, `format` == 1 and `channels` == 1. `FitTheGapsBetweenTheirRepeats` divides `samples.size()` by `rate` and compares the result to the repeat gaps.

The audio report tooling decodes the same kind of file. Keeping a second parser inside a test means the test could accept or reject files differently from the tool that measures them. I'd rather the tests use the shared decoder, so I'm including `tools/audio_report/audio_measure.h` and switching both call sites to `DecodeWav`, which returns a `WavFile`. I'm not moving the test's own parser into a common header. The tooling already owns a decoder, and the tests should exercise that one rather than a copy. `Big` stays because the MIDI parsing still needs it. Only `Little` goes, since the WAV code was its only user.

This only works if `WavFile` exposes the fields the tests read: `valid`, `format`, `channels`, `rate`, and `samples` as a container with `size()`. Whatever `AreShortLevelledMonoPcm` checks further down, probably `bits` and sample levels, also has to be there with the same meaning. I still need to confirm that `samples` holds 16-bit values and isn't normalized floats, because a level check written against int16 would silently mean something else. I also need to check that `DecodeWav` takes a `std::vector<uint8_t>`, the type `ReadBytes` returns. On edge cases, the shared decoder should behave like the old reader on truncated chunks, a `data` chunk that comes before `fmt `, and odd-size padding, or the tests could start passing on files they used to reject. The test target's build rules probably need to link against the audio report library, so that needs a look too.

The existing assertions are the right pin. All 26 files have to decode as valid mono PCM, and each listed effect has to fit within its repeat gap. If those still pass with the shared decoder, the switch preserved behaviour on real assets. Any difference the decoder introduces would show up there.